The game now takes a swipe of a finger or a drag of the mouse across the maze as the arrow key of that direction. Today the end-to-end play tests, which drive the real program on a desktop, only ever steer the snail with keys, so nothing checks that a real mouse drag delivered by the window system moves it. I want an end-to-end test that plays level 1 to the win by dragging alone, and then ends cleanly.

The play test has a helper, walkToTheExit, that leads the snail of a fresh level 1 along the winning route. For each key in the route it works out the direction as a QPoint, advances the expected snail position by one cell (two on the last step, into the exit), sends the key through desktop->type, and checks that the snail appears at the new place. The key-sending is built into the loop, so a drag-driven run would either copy that whole loop or need the loop to take the step as a parameter.

I'd rather not duplicate the route-following and per-cell checking. So I give walkToTheExit an optional callback taking the key and its direction. When the callback is empty the helper types the key as before, and when one is given it calls that instead. The existing callers keep their behaviour through the default argument. The new test, dragsPlayLevelOne, passes a callback that drags from the middle of the client area, QPoint(240, 200) times scale, to 40·scale pixels along the direction. It uses the desktop's new drag. Drag returns false by default, and only the X input desktop implements it, so elsewhere the test fails at the first step instead of hanging. That likely deserves a later look.

The test must pin down that every drag lands the snail on the next cell, that the last one reaches the exit and the won screen, and that alt+e then leaves a clean end. The unit tests separately cover short drags, diagonal drags and taps.